The import step describes the detected text encoding in fixed English even when the Data Manager window is shown in another language, such as German or Chinese. These user-visible encoding notes should follow the chosen interface language, like the rest of the window.

Right now decodeImportText sets t.encoding with QStringLiteral in three places. The first is when the bytes start with the UTF-8 byte order mark, which is stripped before the note "UTF-8 with a byte order mark" is set. The second is when utf16Kind detects UTF-16, which is converted with utf16ToUtf8 and labelled "UTF-16 (converted)". The third is the plain "UTF-8" case. Because these are literals, no translation catalogue ever sees them. This file is not a QObject, so tr() is not available. I route the two descriptive phrases through QCoreApplication::translate with an "ImportText" context, and I add the QCoreApplication include. I leave "UTF-8" as it is, because it is a technical name that reads the same in any language.

The same approach is probably being applied to other non-QObject sources, and the translation files will need these strings extracted under the "ImportText" context. A test should check that, with no translator installed, the encoding notes for BOM input and UTF-16 input are still exactly the English text. It should also check that the byte handling is unchanged: the BOM is stripped, and UTF-16 input is converted.